The progress bar shown while a configuration is written to a controller does not match the transfer. It assumes one fixed number of blocks, but the real number depends on the configuration and the controller: analog modules, network parts, discrete modules, function-block pages, and regulator or programmable-input modules. So the bar either stops short of full when the transfer finishes, or fills up early and sits full while blocks are still going out. The bar should move one step per block actually sent and reach full exactly with the last block, so the user can judge how much is left.

Right now the writer sets the bar to 0 of kProgressMaximum (210) before it calls PutBackCounts. Each Write, after the WriteBlock call returns, adds kProgressStep (7) and caps the value at the maximum. That only works for exactly 30 blocks. Fewer blocks leave the bar short at the end. More blocks pin it at full while the rest are still being sent. The block count does vary. In WriteModuleBlocks, some of blocks 1..8 are skipped depending on deviceAnalog_ and the configuration's AiModules. A discrete-module block goes out only when DoModules is nonzero. The function-block pages depend on GetPageCount. Regulator and programmable-input modules add their own blocks.

The fix is to count the blocks before sending and use that count as the maximum. The risk is that the count and the actual sending drift apart. So I move the skip rule for blocks 1..8 into a helper, ModuleBlockSent. WriteModuleBlocks and the planning code then both use it. A block below deviceAnalog_ is sent only if the configuration has analog modules and k is below min(configAnalog, deviceAnalog_). Blocks from deviceAnalog_ up carry network records. The rest of the count, PlannedBlocks, mirrors the other write steps: two fixed blocks, DiscreteProcessing::kBlocks, one more, ServiceBlock::kTextBlocks, the page count, plus 2 for a regulator module in wanted_ and 1 for a programmable-input module. I still need to check each of those against the write functions further down in the file. I also compute the plan after PutBackCounts, because that step probably adjusts the counts the plan reads.

Inside Write, I bump sent_ and report progress before pausing and sending. The bar then shows the block currently in flight, and the last block brings it to full. If the plan ever undercounts, I report max(planned_, sent_) as the maximum, so the value never goes past it. The bar shrinks its scale instead of clipping. An overcount would show up as a bar that never fills, which a test should catch. I considered keeping the fixed constants and retuning them, but no single number fits every configuration.

Edge cases. When deviceAnalog_ is 0, all eight module blocks carry network records. When AiModules is 0 or negative, none of the controller's own module blocks are sent. When a write fails, the transfer stops partway and the bar stays partial, which is honest. The initial Progress(0, planned_) call also replaces the old 0-of-210 call.

A test should use a fake port that counts WriteBlock calls and records every progress call. For several setups, it should assert that the last report is (n, n), that n equals the number of writes, and that the maximum never changes during a successful run. The setups should vary AiModules against the device's analog count, turn DoModules on and off, include or omit regulator and programmable-input modules, and use different page counts. A separate case should check that WriteModuleBlocks sends exactly the blocks ModuleBlockSent allows.